The transcript tests do not cover two scanner situations: a device that offers only flatbed windows, and an inquiry answer whose unused bytes hold junk. The device-record sweep also compares only one reported line per device, so changes in the debug output pass unnoticed. Both scenarios should be covered, and the sweep should catch any change anywhere in a device's record.

Right now the DeviceRecord sweep calls player.Play, throws away the record it returns, and keeps only perStep[2].back() after the identity. If the debug lines change for a device, the expected sweep file never notices. I want the whole record to count, but the sweep file has one line per device and I don't want to paste whole records into it. So I fold every line of the record, each followed by a newline, into a 32-bit FNV-1a hash. I add it to the existing line as "; record" and eight hex digits, formatted with snprintf into a small buffer, which needs <cstdio>. Counting the newline separator means the hash changes when lines merge or split. Every expected line in the sweep file will need regenerating.

I also add "flatbed-only-windows" and "inquiry-unused-bytes" to kScenarios. The second probably relies on the new "fault read patch" support in the player, which overwrites bytes of the next read answer. The scenario transcripts for both still need writing.